In the main window, each band slider is laid out from the top of its panel, so its groove runs under its caption. The caption then takes the clicks aimed at the top of the slider. The layout test only checks that texts are whole. It never notices controls that overlap each other or run past their parent's edge. It also looks at the window only at one size, though users shrink the window or make it taller. The wanted outcome is that no control in the main window covers another or gets cut off, at the start height, a lowered height and a tall height.

Today `textsAreWhole` walks every child of the chosen form and checks only that label and button texts fit. Each window appears in one row. The main window is tested at whatever height it happens to have, so a layout that only breaks when the user drags the window shorter or taller goes unnoticed. The band sliders are the concrete problem. `PlaceBandSliders` sets each slider's top at 15 twips and its height from the panel height minus 30 and a readout height. Captions are placed at the top of the panel, so the two overlap. The groove is painted through the caption text, and the caption, raised above the slider, eats clicks.

For the layout I pin each caption to its band's left edge. Each readout sits 15 twips above the panel's foot, with its bottom passed in, after `AutoSizeLabel` has fitted it. Each slider then spans exactly from the caption's bottom to the readout's top. This replaces guessing the readout height from a font, which can drift from the real fitted size.

For the test I add a height column and set the main form's height in twips before each row. The main window gets three rows: its start height, 3000 and 12000. The dialog rows pass 0, and what a zero height does to the main form still needs a look. For every control that is visible to the main form and belongs to that window, I flag it if its top is above 0 or its bottom reaches the parent's height. For direct children of the form, I also flag a right edge that reaches the form's width. I then compare the control against the siblings already recorded under the same parent and flag any intersection. The comparison is symmetric, so checking each pair once is enough. Dialogs are left out of these checks because they frame labels on purpose.

Some overlaps are deliberate. The band viewport `Picture1_0` sits under the options panel, and the mid lines `Line3` to `Line5` sit behind the sliders. I exempt those four by name rather than loosening the whole check. The test should then fail if any other sibling pair overlaps, or if anything is clipped, at any of the three heights.